The shared game-test fixture still builds on the old global-state module, which the program is moving away from. That module is being replaced by a program-state object whose dialog mode and trouble codes are named enums, not bare integers. The fixture should build against that object so the game tests keep compiling and keep recording dialogs as before. It should also be able to check the game's invariants.

At present the test header includes the old module header. Its fake host holds a Module1 reference, and the fixture owns a Module1 instance that it hands to both FakeHost and Game. The confirm dialog and the main window now take a ProgramState, and the game probably does too. So the fixture's globals must become a ProgramState, and the host's reference has to follow. I swap the include for the puzzle's program_state header and change both types. Adding a Module1-to-ProgramState adapter would be another route, but it would keep the old shape alive for no gain.

The recorded dialog entry stores the mode as an int, while intMSG is now a DialogMode enum. I cast it explicitly when pushing the record, which leaves existing test expectations that compare against plain numbers unchanged. I also pull in game_invariants.h so tests built on this fixture can assert invariants. Other test fixtures need the same migration; the main-window test already casts intMSG and compares against kDialogAtRest. The tests should still pin down that each recorded dialog holds the numeric mode, the cover top and the platform log size.